The Windows-like platform has no input method, so users cannot compose accented or non-Latin text. Windows should receive composition messages, be able to read the composed and committed strings, and have committed text arrive as ordinary characters when they leave it to default processing.

Today DefWindowProcA handles things like WM_GETTEXTLENGTH and WM_WINDOWPOSCHANGED, but it has no case for the IME messages. Once compositions start flowing through the input queue alongside keys, a window that does not handle them itself would let them fall through. Nothing would turn a commit into text. Real Windows behaviour is that the default procedure converts committed text into WM_CHAR messages. Here that is the one thing that needs default handling.

So on WM_IME_COMPOSITION I check lParam for GCS_RESULTSTR and call internal::postCommitted(hwnd), which posts the characters. I post them rather than dispatching them directly, so they come through the normal message path ahead of later input. A plain GCS_COMPSTR update has nothing to commit. WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION simply return 0. All four need to be declared beside the other internals, and the IME routing has to live elsewhere.

A test should pin down the order: the key down, the start, each composition update reading its own string and cursor, the result, WM_CHAR 241 for the committed character, the end, then the key up. It should also check that a cancelled composition ends without any result or characters.